When the parser or writer runs out of memory, partly built nodes and expression trees can leak or leave parser state inconsistent, because the parser hands raw owning pointers around. Allocation failure during parsing, finalizing, writing or saving should instead be reported as a memory error and make the operation fail cleanly, with no leaks.

Right now bracketedNode fills a Tavric*& out-parameter, and every caller has to remember to delete it on failure, as element and collection do by hand. expressionLevel and expressionOperand do the same with ExpressionNode*&. The gap between a new and the hand-off to the owner is where a thrown std::bad_alloc leaks. Examples are a node held in a local raw pointer across a recursive call, or addOperand storing into a vector that grows. If parseInto is to catch bad_alloc and carry on, every owning hand-off has to survive unwinding. So I am changing these out-parameters in the parser header to std::unique_ptr references, which needs <memory> included there. addOperand will take a unique_ptr by value.

The value is released only at adoptChild, so ownership stays with a unique_ptr the whole time. bracketedNode resets made when it fails, so callers no longer delete anything. In expressionOperand I build the ExpressionNode from operand.get() and release operand only after construction succeeds. That way, if the new throws, operand still owns its node. parseInto restores context.depth and the size of includeStack, then reports ErrorMemory. Tests should force allocation failure at each point. They should check that nothing leaks, that an error is reported, and that the context is back to its saved depth and size.